When more requests are in flight than the shared network manager is allowed to carry, every extra request gets a network manager of its own, which is thrown away when the reply goes. Under heavy load this means a new manager, and new connections, for each request, with no reuse and no upper bound on how many exist at once. I want busy traffic spread over a small, capped set of long-lived managers, each sent a fair share of requests, so connections are reused and resource use stays bounded however many requests pile up.

Right now BackendConnections owns one QNetworkAccessManager, m_shared, and counts its open requests in m_inFlight. Below SharedLimit a request goes to m_shared and a release lambda, guarded by a shared bool, decrements the count exactly once on finished or on deletion while unfinished. At or above the limit, send() makes a fresh manager, starts the request on it, and ties its deleteLater to the reply's destroyed signal. That overflow path never reuses anything: each extra request pays for a new manager and new connections, and nothing caps how many managers can exist during a burst.

I'll replace the single manager with a list of Manager entries, each a network pointer plus its own inFlight count. pickManager() chooses the least-loaded entry. It appends a new manager only when the list is empty, or when even the least-loaded one already has ConnectionsPerManager requests and the list is still under MaxManagers. Once the cap is reached, the least-loaded manager takes the request anyway and queues it internally instead of spawning more. Managers are parented to this and live as long as BackendConnections, so they are never torn down per request. The release lambda keeps the once-only guard but now captures the manager pointer and decrements the matching entry. Looking up by pointer, not by index, keeps it independent of positions in the list, which only grows. A public inFlight() sums the per-manager counts, which is useful for callers and tests.

The header has to lose m_shared, m_inFlight and SharedLimit and gain the Manager struct, m_managers, the two constants and the two new methods. A test should drive more concurrent requests than one manager's share and check that they spread across managers without ever exceeding MaxManagers. It should also check that inFlight() returns to zero after the replies finish, and after an unfinished reply is deleted, with no double decrement when both happen.